Opening a document whose preview asks for a very large image causes two problems. When a row's byte count is beyond what an int can hold, the row size calculation overflows, and so its behaviour is undefined. Sizing the pixel buffer also writes zeros over every byte up front. A huge requested size therefore uses real memory even when the preview fails right afterwards. Sizing should stay well-defined for any width and bytes-per-pixel, and a failed preview should cost little memory.

Today `SetSize` takes the ceiling of width times `bytesPerPixel` as a double and casts it straight to int. If that value is outside the int range, or is not finite, the cast has no defined result. No caller reads `rowBytes` for such sizes, so I don't need a meaningful value. I only need a defined one. Values inside the int range convert as before. A finite value outside it gets reduced with `fmod` by 2^32. That is exact and leaves the magnitude under 2^32, so it fits an int64, and going through uint32 keeps the low 32 bits. A non-finite value, from an infinite or NaN `bytesPerPixel`, becomes 0. Clamping would also work, but keeping the low 32 bits states plainly what the field holds.

In `CImage32::Resize`, the existing check already caps the allocation at the uint32 maximum. After that, the code calls `AllocHeap` and then `memset`s the whole block, which touches every page. A preview that then fails, because the record is missing or has too few bytes, has already paid for all of it. I'll add `AllocHeapZeroed` to the heap helpers. It hands back a zero-filled block, and for large sizes the pages cost nothing until they are written. The buffer still starts out zeroed, so no stale heap bytes reach the host. The helpers have a test seam for failing the nth call, and it probably needs to recognise the new call too, which still needs a look.

Tests should pin down several cases:
- `rowBytes` for a width whose byte count passes 2^31.
- A negative product.
- A non-finite `bytesPerPixel`, which should give 0.
- A `Resize` buffer that reads as all zeros.
- A failed allocation, which should leave `Resize` returning false.